With a list of about a million entries, every edit of the rules makes the preview table stall. The rows the user is looking at keep their old names until every new name has been worked out. The window also freezes while the previous plan is thrown away, and again while the "only problems" filter looks at each changed row one by one, even when every row is shown. Once a plan is pending, "only problems" should show only rows already known to be problems, which are the refused ones. The rows in view should update at once, without these pauses.

Today `PlanModel::setPlan` move-assigns the new list over `m_plan`. That frees the old list on the window's thread, and for a million items this takes a while. `ProblemFilter` uses the base constructor, so its dynamic filtering probably stays on. A `dataChanged` over every row then makes the proxy re-check each row. `filterAcceptsRow` calls `IsProblem` on a pending row, whose status is not known yet, so while the names are pending it decides on status the row has not earned.

I want `setPlan` to hand the replaced plan back instead of destroying it. The old plan is swapped out and returned, and the caller decides where it is freed. The panel passes large, unshared lists to the thread pool. I turn off dynamic filtering in a new constructor and add `refilter()`, which invalidates the row filter only when "only problems" is on. With the filter off every row passes, so re-checking would be wasted work. For a pending plan the filter accepts a row only if its status is `Refused`, which matches what `data()` already treats as known.

For the rows in view to update first, the model holds a short list `m_first`. `data()` prefers it for row indexes below its size. `setFirstNames` does nothing when there are no rows, trims a list longer than the plan, marks the model pending, and emits `dataChanged` without a reset, so the view keeps its place. The next `setPlan` always clears `m_first`, whichever branch it takes. I prefer this over a full `setPlan` with a partial list, because a partial list would change the row count and reset the views.

Other parts have to follow. The computation sends the first names once it reaches the row count the panel reports, and the dialog asks for that count before each request. The panel calls `refilter()` after each update. A test should check that `setPlan` returns the previous plan, that an equal size keeps the rows, and that `setFirstNames` on an empty model is a no-op and trims extra items. The first rows should show the new names with the pending text, and the next `setPlan` should drop them. A pending plan should filter to refused rows only, and `refilter()` should do nothing while the filter is off.